Compiling a large model or data text through compile_texts is slower than it needs to be, because Python's cyclic garbage collector keeps rescanning the objects being built as they grow. The compile should run without those repeated collections. The collector's previous state must be restored afterwards, including when compilation raises.

Today compile_texts constructs a Compiler from the model and data strings and returns c.run(). While that runs, the cyclic collector stays active. Every allocation of tracked objects can trigger a generation pass, and as the result grows the older generations get rescanned again and again. The trees and data built here hold no reference cycles, so that work finds nothing to collect. I want the collector off only for the duration of the compile. I will use PyGC_Disable, which returns whether it was enabled, and re-enable only if it was, so a caller who already turned gc off keeps it off.

An RAII guard in an anonymous namespace handles both paths. Compiler errors probably surface as C++ exceptions that pybind11 translates, and the destructor restores the state during unwinding. PyGC_Disable and PyGC_Enable need Python 3.10 or newer and the GIL, which a pybind11 call holds. Tests should check that gc.isenabled() is unchanged after a successful compile and after a failing one, for both starting states.